Several source files each define their own copy of a helper that chains two matrices in application order. Several also define a profiler lookup that returns the registered profiler or null. The layer drawing code writes that lookup inline. These copies can drift apart, and nested calls of the form Then(Then(a, b), c) are hard to read. I want one shared definition of each, and matrix chains that read left to right.

In this file, an anonymous-namespace Then(a, b) returns the product from MultiplyInto(b, a, out), which applies a first and then b. GetWorldToWndMatrix nests it to build view, then projection, then norm-to-window, and then chains that with the local-to-world affine. The viewport code holds an identical copy. Draw spells out RegistryHas<QORVProfiler>() ? Registry<QORVProfiler>() : nullptr, and other files define the same thing as a private Profiler(). My plan is to put the chaining on Matrix4x4 itself, as a const member that takes the next transform and calls MultiplyInto(next, *this, out). Then chains read in application order without nesting. I will also move Profiler() to an inline function in the profiler header, next to ProfileScope.

The risk is operand order. MultiplyInto's comment says out = b x a applies b, then a. The member has to pass next first, which is what the old free function did. I will rewrite each chain so its order of operations stays exactly the same. The local copies of Profiler() have to go, or they will clash with the shared one where both are visible. A test should compare GetWorldToWndMatrix and the viewport projection matrices against values computed before the rewrite. It should also check that Profiler() yields null when no profiler is registered.